When a library opens but turns out not to be a usable PKCS#11 module, for example because it has no discovery entry point or a discovery call fails, it is unloaded at once, before the document is written. A module that does load is unloaded only after its document is delivered. Every library that opened should follow that second order, so any side effects of unloading it cannot happen before the document is out.

Today `load_module` opens the library, looks up the names and copies the function table in one body. If the binding step fails, the local `DynamicLibrary` goes out of scope and unloads before `start_module` has returned. The mock then records the UNLOAD with its watch set to "absent". The hostile-module test checks this. It looks for LOAD in the document and expects "absent" when the load failed, and the startup tests use `expect_unloaded_before_document`. I could make `load_module` always hand back the library, but plain callers only want a result. So I'm adding an optional out-parameter. Binding moves into a helper, and on failure the library is given to the caller, which passes it to a new `defer_unload` beside `defer_teardown`.

If the library never opened at all, nothing is kept. That case probably produces no UNLOAD entry. In this test, every row that reaches the UNLOAD check should now expect a watch equal to the full document size, with no "absent" branch. The startup tests switch to `expect_unloaded_after_document`.